The application has no icon of its own. Its windows, tray entry and dialogs show a generic placeholder, and the desktop shell (taskbar, dock, alt-tab) cannot link the running windows to the app's desktop entry. They should all carry the app's icon and be grouped under that entry.

Right now main builds the QApplication, turns off quit-on-last-window-closed and sets the app font, then goes on to register the shadow window class. Nothing sets a window icon, so every top-level window and dialog falls back to the platform default. Nothing sets a desktop file name either, so on Linux shells that match windows to .desktop entries by app id, the windows probably appear as an unknown app with no icon. I'll set the application-wide icon once, right after the font, through QApplication::setWindowIcon. That covers the main window, dialogs and probably the tray, with no need to set it on each window. The icon comes from a small AppIcon() helper in its own header, so other code can reuse it.

For the shell match I'll call QGuiApplication::setDesktopFileName with kAppId. The desktop entry that ships with the app has to use that same id, and I still need to check that. Both calls have to run before any window is created, which is why they go ahead of the shadow registration and the main window. A manual check should confirm that the main window, a dialog and the taskbar entry all show the app icon.